The id of a DSA key file is worked out only inside the keygen tool, which hashes the public text itself. Other tools that need to name a DSA key cannot get the same id without repeating that code. The id should come from the key-file library, identical to what the fingerprint command prints today.

Today the keygen tool's key_id builds the DSA id by taking sha256_hex of public_key_text and keeping the first 16 characters. That is the rule a comment there describes: the id is made like an Ed25519 id over the canonical public lines, so the private file and its public copy agree whatever their letter case and line ends. Because the rule lives in a tool, any other place that needs a DSA key id would have to copy it. I am moving it into the key-file library as dsa_key_id, next to public_key_text, and declaring it in the header with that comment. Keygen then just calls it.

Inside the library I compute the digest directly with EVP_Digest and SHA-256, wrapped in check, and hex-encode the first 8 bytes in lowercase. That gives 16 hex digits. I do this so the library does not have to pull in the tool's sha256_hex helper. The result must match the old substr(0, 16) of sha256_hex exactly, provided that helper also emits lowercase hex, which I should confirm. A test should fix the id of a known key to its old fingerprint value. It should also check that the private file and its public copy give the same id, including when one uses upper-case hex or CRLF line ends.